The engine's communication type values are defined in more than one place today. The trace helper that names a comm type switches on bare numbers from 0 to 255. The PGP backend keeps its own private, partial list of the values it rates keys with, and some of its names differ from the names the traces print. When a value changes, or a new one is added, the copies can drift apart without anyone noticing. I want one shared, named set of these values that every part of the engine and the tests use, so that a rating and its trace name always agree.

Right now `comm_type_name` maps raw integers to strings. The PGP backend, in an anonymous-namespace `ct`, defines only the handful it needs, under names of its own: `kKeyBroken` where the trace says "KeyB0rken", `kWeakUnconfirmed` for 17 and `kUnconfirmed` for 56. It also gives 1 a second meaning, `kNoKeySeen`, which only marks that no key has been rated yet. Nothing ties these copies to each other. The tests do the same thing with status codes: they redefine `kKeyNotFound`, `kIllegalValue` and similar values as local constants when a header already provides them.

The status codes already live in a `status` namespace in this header. I'll add a `comm_type` namespace next to it, with one `inline constexpr TavoCommType` per value, named after the trace strings so both sides read the same way. The values run from 0 to 255 and leave gaps at 8, 13 and others. I keep those gaps exactly as they are. I could use an enum instead, but that would change the type that callers and `key_rating`'s out-parameter rely on. Plain constants of `TavoCommType` still work as case labels in the name switch.

In the PGP backend, I'll replace the local namespace with the alias `ct = comm_type` and rename its uses: `kKeyB0rken`, `kOpenPgpWeakUnconfirmed` and `kOpenPgpUnconfirmed`. `kNoKeySeen` is a sentinel and not a real comm type, so it stays local and is defined as `ct::kNoEncryption`. Keeping it separate keeps that reuse of the value obvious. `lower_to` and the final rating depend on this sentinel, so its value must stay 1. The tests that redefine status codes should include the engine status header and drop their local copies. I still need to check for anything else that hard-codes comm type numbers.

A test should pin down each constant's value and its name from `comm_type_name`, so a renumbering cannot pass unnoticed. Key rating tests should keep their current expectations: a 1024-bit DSA key gives 17, an RSA key under 1024 bits gives 12, and a certificate with no usable encryption or signing key gives 6.